The main window class exposes every control and every piece of filter and pattern state as public members. The pattern browser is bound to the whole window, and tests reach straight into its fields. As a result the window, the browser and the shared form helpers cannot be changed separately, and each window test repeats the same hand-written entry point.

The main window should expose its controls as one grouped set. The browser should own its filter SQL and its "pattern shown" state. The form helpers should live apart from the shell. The window tests should keep checking exactly the same behaviour through those accessors.

Today the pattern-browser test reads the window's internals directly. It uses fMain->MakerFilterSql, WidthFilterSql, DiameterFilterSql and CategoryFilterSql, the PatternShown flag, and controls such as ToolButton10–20, Panel2, Panel19, grPict, the sComboBox1/2 size lists, cbDismissed, lblOn10/lblOn14, Label1 and pnlPictName, all as public fields of TfMain. TPatternBrowser takes a TfMain& and picks the buttons and combo boxes off the form by name when it reads the filter state. This tight coupling is the problem: the browser cannot be built or tested without the full window, and the window's public surface is its whole widget tree plus browser state that is not really its own.

The plan is to give the browser a narrow view of what it needs. TPatternBrowser gets a TPatternListView carrying the window, the pattern grid, arrays of maker and application buttons, the width and diameter combos and the archive box. ReadFilterState then loops over those arrays instead of naming ToolButton10 to ToolButton20. The filter SQL and the shown flag move into the browser, reached through Browser()->Filter() and Browser()->PatternShown(). The widgets stay on the form, but under a single Controls() accessor, so the names keep matching the object names that other code finds by findChild.

I considered making the browser depend on a small interface that TfMain implements. That would still put the whole form behind the browser and leave the form's fields public. A plain struct of pointers is simpler and makes the browser's dependencies explicit.

The shared helpers move into a widgets area: FormWidgets, GridColumns, FormArtwork, FormStyles and KalveroApplication out of shell, and HintController out of browser. The duplicated MakePanel, VBox and HBox in uMain move into FormPanels, and the caption strings go into a caption table. Tests then include widgets/FormWidgets.h and widgets/GridColumns.h instead of the shell paths. Each test's main currently repeats the same steps: create TKalveroApplication, call InitGlobals, run qExec, call ReleaseDatabaseModule. I'll fold that into a KALVERO_WINDOW_TEST_MAIN macro in a shared WindowTestMain.h so every window test starts and ends the same way. The details test also changes, to go through Controls() for cxGrid1TableView1 and its columns. The fixture and any other users of these fields probably need the same update, which I still have to check across the tree.

Edge cases to watch:
- The browser's parent is now view.window rather than the form reference, so its lifetime must still end with the window.
- The grPict model pointer the tests spy on must be the same model the browser resets.
- The queued click on ToolButton10 followed by RefreshPatternList must still give two resets.
- The animation pause hook must still see grPict's maximum height grow 37 times.

The tests themselves shouldn't change in meaning, only in how they reach the state. They should still pin down:
- the exact maker SQL strings, including " and p_makers.nid_site in (0)" when every maker is up;
- the category SQL " and p_partscat.nid_category in (0,11)";
- the width and diameter SQL;
- the panel visibility rules, the about-panel behaviour and the media-absent closing path.

If any assertion needs a different expected value after the move, that points to a behaviour regression, not a test to adjust.